When a game shows a huge picture in a small screen, the full-size decoded picture stays in memory afterwards, both in the picture cache and in the loading image. Pictures larger than the surface they were drawn on should stop holding their full size in memory once drawn. They must still be readable again whenever something asks for them.

Today loadIntoLoadingImage decodes the picture straight into the loading image's QImage, and that image keeps living there after placePicture or cmdPlacePicture has drawn it. The picture cache probably keeps its own copy as well. Once the drawing is done, a picture much bigger than the picture screen, monitor or panel it went to serves no purpose, yet both copies stay. I will have loadIntoLoadingImage go through CanvasView::setPicture. I will also add a helper that takes the drawn surface's size. If the picture is no wider and no taller than that surface, it returns without doing anything. Otherwise it tells pictureCache() to forget the resolved path and gives the loading image a pending loader that reads the file again only if the picture is asked for. I choose this over keeping a downscaled copy because later callers may want the full picture.

Both callers need to pass the right size. placePicture now sets a surface pointer and an optional view to update in each branch, then draws once and releases using that surface. That is why it returns void now, so whatever used its returned picture needs a look. cmdPlacePicture starts the surface at the picture's own size, which means nothing is released on the scroll page. For the picture screen and the monitor it uses those surfaces' sizes. An unreadable picture still comes back as a null image. Tests should check that an oversized picture drops out of the cache and still comes back from the loading image afterwards, and that a picture exactly the surface's size is kept.